Re-running the order search clears the list first and only then loads the new rows. The old rows should still go at once, but the grid's storage should be kept and reused for the new load, and whatever is left unused should be released afterwards.

Today frmKensaku::LoadOrderList calls SetMaxRows(0) on the grid and then opens an append-only SpreadLoader. Emptying that way probably throws away the column arrays that the loader is about to fill again, so each search pays for freeing and regrowing them. Folding the empty into the loader lets the model drop its rows but keep its capacity until the load ends, when it hands back what went unused. That loader-side emptying step still needs a look in the model. I prefer a mode on the constructor to a separate call, because the emptying then happens in the same place as the no-paint guard and the single notification to the views. Append stays the default, so other callers keep their behaviour.

Edge cases to check: the grid can be emptied to zero rows, a load can fail partway, and the new list can be shorter or longer than the old one. A test should show that a Replace over a full grid leaves only the new rows. It should show that rows written before an exception stay and none of the old ones come back. It should also show that spare capacity is released once the loader is destroyed.